The printed daily sales summary (销售统计单) does not hold a day's rows cleanly. Values such as the full date and time, a 13-digit barcode in 货品代码, or prices and amounts get clipped in their cells. Captions under the totals, like 合计数量:, are squeezed into the narrow numeric column they sit over. I want every whole value and every totals caption to print in full within the same page width. Only text that really is too long, such as a long remark, may be cut, and then it should end in an ellipsis after its last whole character.

The Tfrrouttotal layout is declared in buildDescs with fixed column widths. The date column is 32 wide, 操作号 is 12 and 货品代码 is 20. The numeric columns are 14, 16, 18 and 16, and the remark is 18, which adds up to 190. A full "yyyy-mm-dd hh:mm:ss" stamp and a 13-digit barcode are probably too wide for 32 and 20. The numeric columns have slack to spare. So I will move width around without changing the total. The date goes to 33, 操作号 to 11, the barcode to 24, 数量 to 12, 单价 to 14, 金额 to 16, 扣除金额 to 17 and 备注 to 19. 品名规格 and 单位 keep 34 and 10, and the sum stays 190. That keeps the page width fixed.

Narrowing 数量 makes the second problem worse. In totals() every caption is drawn at the x of its column, with that column's width, bold and right-aligned. "合计数量:" in a 12-wide cell will not fit. I could shrink the font, drop the captions, or widen the numeric columns again. Instead I let the caption borrow the width of the column just to its left, and only when that column has no total of its own. The caption is right-aligned, so its text still ends at the same edge. It simply gains room on the left. The value field below it keeps x and cw unchanged.

To find out whether a column has a total, I add a small hasTotal check that runs std::any_of over d.totals and compares each under field; this needs the algorithm header. While walking the columns, I reset the borrowed width on each step, so it always reflects the column immediately before the match. If the matched column is the first one, nothing is borrowed. If the neighbour carries a total, nothing is borrowed either, so two captions never overlap. The existing AppError for a missing column stays as it is.

A test should print a Tfrrouttotal layout to PDF for a row with a full timestamp, a barcode, a mixed Chinese and Latin product name, a price and an amount. It should check with pdftotext that each of those appears whole. It should also check that the captions 合计数量:, 合计金额:, 合计扣除: and 毛利: all appear. Finally, it should give an over-long remark and verify that the remark is not printed in full, and that the text before the ellipsis is a prefix of it.